The three batch-plot windows (paper, file and the third, paper-printing one) each carry their own copy of the same plumbing. That includes control binding, button icon setup, list column setup, pointer cleanup on destruction, the Print launch sequence and the Cancel handling. Because the copies are separate, a fix made in one window has to be repeated in the other two. The goal is for all three windows to share that behaviour so they act the same. What the user sees should not change.

In the paper-printing window, OnOK does two jobs by hand. It reads the chosen style name out of Style_Combo, accepting only indices from 1 up to below the count and trimming the leading blanks. After the folder handling it queues the "Plot_Temp3" follow-up, takes a Doc_Lock, saves the papers, writes the drawing setting, erases the sheet markers and sets Plot_Launched. OnCancel returns early if a plot is running. Otherwise it stores the controls, then writes settings and erases markers under a lock, clears Display_Media and Canonical_Media, and closes. The sibling windows repeat these same steps, and the sibling constructors now pass the shared control ids into Result_Dialog and File_Result_Dialog. So the style lookup, the launch sequence and Cancel can move into that shared base. This file then needs only a call that names its follow-up tag, plus a helper that returns the style name only when an entry is really chosen.

The helper has to keep the same rule as before: index 0 means no named style, so Options.Style_Name stays as it is, and the blank-trimming still applies. The Plot_Running guard on Cancel must survive in the base version, and so must the order of operations, with markers erased under the lock before the window closes. Once the launch sequence and Cancel no longer live here, the follow_up include and the old file comment can go. A test should check three things. Print with style index 0 leaves Style_Name untouched, and a real choice stores the trimmed name. Print queues "Plot_Temp3" and sets Plot_Launched. Cancel during a running plot does nothing.